The filter-switch test is hard to read and review. Each case lists the driver's full 15-value switch state after enable and after disable, so the reader has to compare long rows of numbers to see which switch a filter id actually touches. A mistake hidden in an unchanged column is easy to miss. The test should state only what each enable and disable changes. It should also cover the paths that no test checks today: a null device, a product with no driver, a supported device that is not open, and the frame-valid query once no driver remains.

Today `FilterSwitchesSetTheDriverState` opens an "A-E2-1.0" camera and checks `switches(st)` against a full vector. It then walks a table of filter ids. Each row carries two complete 15-element vectors, one for after `vexel_filter_enable` and one for after `vexel_filter_disable`. A comment above the first vector labels the columns lens, pix, sel, med, size, amp, min, auto, sat, dcs, val, flag, mon, mval, hdr. Because state carries over from row to row, the -7 from id 4 and the 261 and 1 from id 6 repeat in every later row. The one column each step actually changes is lost among the copied ones.

The useful information is the asymmetry. Disabling id 2 clears both med and size. Disabling id 4 clears amp but leaves min at -7. Disabling id 6 clears dcs but keeps val and flag. Disabling id 7 clears mon but keeps mval at 300. Ids 3, 9 and -1 change nothing. I want each row to say exactly that. So I'll name the columns with a local enum in the same order as the old comment, and let each row hold a short list of (field, value) changes for on and off. A single `want` vector starts from the post-open state and gets those changes applied before each comparison. The enum is unscoped, so its values index the vector directly. The loop uses structured bindings, which the suite probably supports already, since it uses `std::filesystem`; that still needs a quick check. The order of enum names must match what `switches()` returns, otherwise every delta lands in the wrong column. The full-state comparison after each enable and disable acts as the guard for that.

I considered keeping full vectors and adding a per-row comment, or comparing only the one field each row names. The first keeps the noise. The second loses the check that nothing else moved. Applying deltas to a running expectation keeps the full-state comparison and still makes each row read as what it means. The `<< c.id` on the enable return check can go, since the state messages already name the id.

The same test has gaps on its error paths. I'll add four checks. `vexel_filter_disable(nullptr, VEXEL_FILTER_LENS_UNDISTORT)` should return -1. A bare `vexel_dev` with product "A-E4-1" should make `vexel_filter_enable` return -1 and log "[vexel_filter_enable] cannot find driver for device: product=A-E4-1". The test captures that log with `output_of` and checks it with `contains`. The same struct renamed "A-E2-2.0" names a supported product, but that device was never opened, so there are no switches to set and the call should return 0. These three results (-1, -1 with a log line, 0) are what the test will pin. I still need to confirm that the driver code really distinguishes them this way, and adjust it if not.

In `TwoCamerasKeepTheirOwnDriverState`, after the last close leaves `g_vx_dev` null, I'll assert that `epc_adapater_get_frame_valid()` returns 1. With no driver behind the global device, the adapter should fall back to reporting frames valid rather than dereference anything. The odd spelling in the function name is the existing public name, so the test has to use it as written.

The test should end up pinning three things: the exact switch state after every enable and disable, the HDR register bit set while HDR is on and cleared afterwards, and the return codes and log text for the null, unknown-product and unopened cases. None of the expected values change, only how they are written, so the rewritten table has to reproduce every old row exactly.